The window-layout tests each keep their own hand-written list of the program's windows: the main window and the three circuit windows. The Waveforms window is missing from the on-screen check, and any window added later will be missed too. Also, when a step inside a shared helper fails, for example the monostable calculation or a design-rectangle check, only that helper stops. The test itself carries on and piles confusing follow-on failures onto the real one. The tests should cover every window from one shared list, and a failed helper step should end the test at that point.

Right now this suite names its windows inline. `windowsOpenOnTheScreen` loops over an initializer list of fOrvex, fBistable, fMonoStable and fAstable, and `cleanup` hides fBistable, fMonoStable and fAstable from another literal list. Other suites, such as the LED panel and readability tests, had their own copies of these lists. The shared test header now gets a single `ProgramWindows()` list, which includes fWaveforms, and a `CircuitWindows()` filter over the entries that have a circuit form. I want this suite to walk those lists too, so that a new window is picked up here once it is registered there.

The second problem is how the QTest macros work. `QVERIFY` and `QCOMPARE` record the failure and then `return` from the function they are written in. In `CalculateMonostableWithC`, which is void, that only leaves the helper. The calling data-driven test then goes on to compare `seen.size()` and the message, and reports failures that only follow from the first one. I am turning the helper into a `[[nodiscard]] bool` that wraps its body in `Checked`. That is probably a lambda runner that reports whether a failure was recorded. Each caller then wraps the call in `QVERIFY`, so the test stops at the real failure. I prefer this to checking `QTest::currentTestFailed()` after every call. The `nodiscard` makes the compiler flag any caller that forgets to check, which suits a helper used from several places. The header's `Type` and `Pick` get the same treatment. `CheckDesignRect` presumably now returns a bool as well, so its call in the layout test must be wrapped in `QVERIFY` or it will not build cleanly. I still need to look at its definition to confirm that.

There is one real edge case in the on-screen check. The Waveforms window is placed beside its circuit window when it is shown, so its frame before it is shown says nothing useful about being on the screen. The comment should say that test_waveforms covers its placement, and the loop should skip fWaveforms explicitly. I don't want to drop it from the list, because that would defeat the shared list. The main window stays in the loop as before.

For `cleanup`, `CircuitWindows()` returns exactly the three entries that have a circuit, so the hidden set is the same as today. The Waveforms window has no circuit entry, so it is not hidden here, as before. I should not widen cleanup on the side.

Inside the helper, the lambda captures by reference. `typed` and `seen` are still the caller's objects, and the `TBoxAnswerer` scope and the `QTRY_VERIFY` wait keep their current order. An early return from the lambda skips `fMonoStable->close()`, but the suite's cleanup hides the circuit windows anyway, so no later test inherits it open.

To test this, the existing data rows for the monostable input errors and the plain-text check should pass unchanged. The on-screen test should now iterate the main and circuit windows from the shared list. If the monostable window fails to activate, a run should report the failure at the `QVERIFY` on the activation inside the helper, with no cascade of `QCOMPARE` failures after it.